When the handheld refuses an individual record during the send phase, the run handles it unevenly. A refused add fails the whole run. A refused change or delete is only logged, and the run reports success even though the record was not applied. A handheld record whose archive copy fails is still deleted, so the record is lost. The wanted behaviour: a refusal affects only that record, the other records are still sent, and the refused record is kept so the next run tries again. The run should report that it met a problem. A failed archive copy should fail the run and leave the record on the handheld.

In SendHostChanges today, a failed AddRemoteRecord always sets result, so any refusal stops everything. For deletions and changes, IsNonFatalError already separates refusals from real failures, but a refusal is just logged and then forgotten. The backup is saved as if the handheld had taken the change, so the next run has no reason to send it again. On top of that, the return value of CopyToArchiveTable is ignored, and the delete request goes out even when the archive copy failed.

I'm going to treat all three operations the same way. A non-fatal code notes the record as refused (NoteRefusedAdd, NoteRefusedChange, NoteRefusedDelete) and the pass keeps going. Any other code still becomes result. Just dropping the error for adds would repeat the current problem of forgotten refusals. That is why the notes feed the save step, which keeps the refused records in the backup (KeepRefusedInBackup) and sets kActivitySyncFailed through records_refused_. Those pieces live in the save turn and in a new refusals.cc, and the header comment for SendHostChanges needs updating to match. For archiving, I take CopyToArchiveTable's result and break out of the loop on failure. This happens before the delete request, so the record stays on the handheld. A record with id 0 still goes through the archive copy before the continue.

Tests should cover these cases. A refused change is logged, the run goes on, and the log ends with the problem line instead of kOk. A later host deletion of that record names the handheld's version, because the backup kept it. A refused add leaves the other records sent and resends the refused one next run. A failed archive copy fails the run and keeps the record on the handheld.